The tile set settings dialog has no way to enter what the instrument's performance statement needs. Today someone has to set these values outside the dialog. The missing values are, for each angle, a product tolerance and the reference's expanded uncertainty (k = 2). Also missing are the reference's certificate, the long-term repeatability period in days, and the long-term specimen.

The dialog should let me enter these next to the set's limits. It should show the saved values again when it reopens. It should refuse bad entries the way it already refuses bad limits: mark the field, say why, and save nothing.

The dialog builds a form for the tile set and its three limit fields: mean, largest and product tolerance. Only those three line edits get the handler that clears the red refusal style when the user types. On OK, `accept` reads the set and the limits. If the limits have a problem, it calls `refuse(LimitsProblem)`, which finds the edit through `fieldOf(LimitField)`, paints it, tells `kStrTileSetRefused` with the described reason, and focuses and selects the field. Only then does it save the tile set and the limits. Nothing here covers the inputs the performance statement needs, so those values cannot be edited in the GUI.

I'll add a "Performance statement" group box below the tolerance note. It uses a grid with one column per angle under a degree heading. Row one holds the per-angle tolerance and row two the reference's expanded uncertainty. The certificate and the specimen each span the angle columns. The days field sits in one cell with a note. A grid suits this better than more form rows, because each angle's two values line up with their angle.

The numeric edits reuse `limitEdit`, so they look and behave like the existing limit fields. The certificate and specimen are plain line edits with length caps taken from the core limits. The days field gets its own four-character cap. The notes and the specimen's placeholder carry the meaning of the blanks: an empty tolerance means the set's own tolerance, a period of 0 means every record, and an empty specimen means that of the latest extended check. I'll add buddies to the captions so the mnemonics reach the first angle's field.

For validation I don't want a second copy of the refusal logic. I'll split `refuse` into an overload that takes an edit and a reason string. The `LimitsProblem` path then becomes one call into it, and the performance path uses the same overload. Parsing the text stays in core: `readPerformanceSettings` takes the typed strings and the locale's decimal separator, the same way the limits are read. The dialog maps any problem to a field through a new `fieldOf(PerformanceProblem)`. That function clamps the problem's angle into `0..kAngleCount-1` so a bad index cannot go past the arrays. It falls back to the certificate edit if the switch ever falls through.

To clear the style, I'll connect every `QLineEdit` found among the dialog's children instead of listing three fields. That way the new edits are covered and any future edit is too. In `accept`, the limits are checked first, then the performance settings. Nothing is saved until both pass, and then the tile set, the limits and the performance settings are all saved. This keeps a refused dialog from leaving a half-saved profile.

Filling needs care with absent values. An unset tolerance or reference has to show as empty, not as zero. The days value always shows as a number. The values should go through `context_.format.display`, so the decimal separator matches what the reader expects when the user edits and saves unchanged.

The header needs the new members and declarations. The core loading, saving and reading functions should be checked to make sure they exist as the dialog uses them. A test should pin down three things. Saved values come back into the right per-angle fields when the dialog reopens. A malformed entry marks exactly the field the problem names and leaves the profile unchanged. Typing into a refused field clears its mark.